When the tool runs as administrator on behalf of a desktop user, its databases end up in the wrong hands. OTable.db, which holds machine-wide configuration, is written into the desktop user's profile db folder next to install_states.db. The per-user database is created as administrator and only handed over to the user afterwards. An administrator run should keep OTable.db in the machine's program data. Files in the user's profile should be the user's from the moment they exist, so that later non-administrator runs can use them.

Today SqliteDatabase::Open takes an Owner. With Owner::kDesktopUser, it converts the path to a host path and calls platform::ShareFileWithDesktopUser on that path and on the "-wal" and "-shm" companions listed in kSqliteCompanions. Only then does it open the database with OPEN_CREATE. So ownership is repaired after the fact, and only for the files named up front. Any file SQLite creates later is still made by the administrator. OTable.db goes through DbFilePath like everything else, so in an administrator run it lands in the user's folder, owned by root.

I want to stop fixing ownership afterwards. I will open the database inside a platform::ProfileScope for the path. That scope decides whether the path lies in the profile, and if so makes the thread create files with the desktop user's rights. The platform's SQLite layer keeps those rights for every later file operation, so the companions are covered without listing them. The Owner parameter and the ShareFileWithDesktopUser call can then go. OpenInstallStatesDb drops its kDesktopUser argument. The folder helpers take the same scope, so a db folder that an earlier run left root-owned is taken over to the right owner instead of being chowned to the administrator.

For OTable.db I am adding MachineDbFilePath. It returns DbFilePath when the process is not an administrator. Otherwise it points to ProgramData\Quendar\Peloris\db and makes sure that folder exists. Callers that open OTable.db need to switch to it, and the test helper HostDbPath must resolve OTable.db the same way. The administrator test should check four things: the user db folder and install_states.db belong to user 65534, the machine folder and its OTable.db belong to root, both tables hold one row, and no OTable.db appears in the user's folder.